The window always opens its ready screen with a single mixer, even when `--mixers` is given on the command line. The parsed count never reaches the window. A user who asks for several mixers should see that many when the window starts, on Windows as well as on other platforms.

This Windows entry point parses the arguments into `settings`. It keeps only `settings.programFile` in a file-scope global, and `createApplication` reads that global because JUCE builds the application through a bare function pointer with no arguments. `settings.mixers` is parsed but then dropped, so `Application` and `MainWindow` never learn the count. Forwarding it the same way as the program file is the simplest fix: a second global, `windowMixers`, set just before `createInstance` is assigned and passed into the `Application` constructor. `Application` stores the count and hands it to `MainWindow`. The default is 1, which matches what the window shows today.

The other `main` needs the same two lines. `MainWindow` must accept the count, and it probably needs checking there. A test should confirm that the window starts with the given number of mixers, and with one when `--mixers` is absent.